The KOS export and the encapsulated-PDF export each carry their own copy of the same open-check-load-encode-write sequence. That duplication invites the two exports to drift apart, and it makes adding another export format tedious. Both exports should share one run path and differ only in what each produces.

Today the KOS runner and the PDF runner both derive from ReportRunner and each has its own Run with the same steps. Each opens an OutputFile, calls RefuseVerifiedTarget, and opens the report through the session inside a scope so the control closes before DCMTK reads the file. Each then loads the dataset with DicomInput::LoadReport, builds an instance, and encodes it with KMDcmIO::Write, throwing Failure on error. Finally each writes and commits. The only real differences are what is taken while the report is open (key images, or a printed PDF) and which builder turns the dataset into the output.

I am moving that shared sequence into ExportRunner::Run in the shared export command file, next to RunExportCommand, and giving it two hooks. Take receives the session and the open report. Build receives the DcmDataset and returns a DcmFileFormat. That is why this file now needs dcfilefo.h and the DicomInput, Failure, OutputFile and KMDcmIO headers, of which the two command files can drop DicomInput, OutputFile and KMDcmIO. The PDF runner's TempFolder moves into a member, so the temporary folder now lives as long as the runner rather than one Run call. I still need to check whether a runner handles several jobs in turn, and what that means for the member state each subclass keeps. Tests should confirm that a Write failure still produces the "cannot encode" message and that outputs are unchanged.